In the list endpoints, adding a member and removing a member both repeat the same preamble. Each checks that the viewer owns the list, reads the "id" parameter, fails with 400 when it is missing, and looks the user up. The two copies can drift apart. I want that preamble in one place. Each operation keeps its own 403 refusal message, and what callers see does not change.

Right now addMember and removeMember each open with the same steps. They compare c.requireViewer().id against list.ownerId and throw ApiFailure(403, ...) on a mismatch. Then they read c.param("id"), throw 400 "Member id is missing." if it is absent, and resolve the UserRow through c.user(*who). After that the two diverge. addMember checks the 500 cap and whether the user is already a member. removeMember returns 404 when removeListMember reports nothing removed. The only difference inside the shared part is the refusal text: "You may only add members to your own lists." versus "You may only remove members from your own lists."

I'll pull the shared part into a const private helper, memberToChange, that returns the resolved UserRow and takes the refusal message as a const char* parameter. Keeping one generic message would be simpler, but it would change user-visible text. A flag to pick between two messages would hide the wording away from the call site. The checks must stay in the same order: ownership first, then the missing id, then the lookup. That way a non-owner sending no id still gets the 403 and not the 400, and any error c.user raises for an unknown user reaches the caller as before. The helper needs a declaration next to resolve in the header. Tests should cover both refusal texts, the 400 when the id is missing, and the unchanged full-list and not-a-member paths.